Launching the app a second time on the same desktop currently starts a second full copy, with its own window and engine, both working on the same data folder beside the executable. A repeat launch should instead bring the already-running window to the front and exit quietly. If it cannot tell whether another copy is running, it should warn and exit with an error. The app should also shut down cleanly on termination signals, and the main form should be told where the user's autostart folder is.

Right now main builds a SystemClock, QtMessages and QtFileDialogs, fills a MainContext with AppPaths::besideExecutable() and shows TFormMain. Nothing stops two processes from doing this at the same time, so they both write the same data folder. I want the single-instance check to happen before any of the heavier setup. That means resolving the paths first and keying the instance on paths.dataFolder(), so that "one per desktop" really means one per data location. QtMessages gets built before the check so that a refused claim can still show a warning through messages.typedOk. The claim has three outcomes. First carries on. Any other non-refused result means a running instance was reached, and we exit with 0. Refused shows refusalText() and exits with 1. The context then reuses the paths value instead of calling besideExecutable() again.

The "raise" handler gets registered only after FormMain.show(). That way a peer that connects before then cannot act on a window that hasn't been built yet. The handler calls showNormal, raise and activateWindow, and replies "ok". QuitOnSignals is installed once we know we're the first instance, so a signal goes through the event loop's quit path. ctx.autostartFolder comes from Autostart::userFolder(). The form code that reads it still needs checking. Tests should cover three cases: a second claim on the same folder is not First, "raise" comes back with "ok", and a refused claim returns exit code 1.